Drives smaller than one cylinder get default geometry that claims more sectors than the medium holds. For any tiny image, the default heads, sectors per track and cylinders should describe no more space than actually exists, and should never come out as zero cylinders.

Today DefaultDriveParams picks heads and sectorsPerTrack first, for example 16 and 63 in one branch. It then divides total by heads times sectorsPerTrack to get cylinders. When total is below one cylinder, that quotient is 0, and the code bumps it to 1 while total is positive. The result reports a whole cylinder, heads × sectorsPerTrack sectors, on a medium that has fewer. With total at 0 it still reports zero cylinders.

Bumping cylinders alone cannot fix this. I'd rather shrink the other factors: when total is under one cylinder, use one head and a track of total sectors, clamped between 1 and 63. Then the product of the three fields never exceeds total except at zero. Between 63 sectors and one full cylinder, the division still gives at least one cylinder at 63 sectors per track. I'll also drop the total > 0 guard so cylinders is never 0, and leave the 16383 cap as it is.

Tests should cover a one-sector image, one just under 63 sectors, one just under a full cylinder, and zero bytes. Each should check the three fields and that their product does not exceed total where total is positive.